When the application's theme changes while a popup or drop-down menu is open, the open menu keeps drawing itself in the old theme's colours until it is closed and reopened. Everything else on screen follows the switch, so the stale menu stands out. An open menu should repaint right away in the new style, with its highlighted item using the new selection colour. The tests should also confirm that menu items and the menu-related classes can be created and configured purely by class and property name, since form descriptions are loaded that way.

Today TMenuTracker::Open closes any previous menu, marks itself active, records the menu, bar and root item, and paints using whatever StyleServices() palette is current at that moment. Nothing tells the tracker when TStyleManager switches to another style. So an open menu stays in its old colours, including the Selection colour of the hot item, while the rest of the desktop recomposes in the new theme.

The style manager can register observers through AddStyleObserver. The tracker is a singleton reached through TMenuTracker::Instance(), so one observer registered for the life of the process is enough. Its callback only has to check Active() and call Repaint(). I'll register it lazily from Open, through a function-local static initialised with a comma expression, so the registration happens exactly once, the first time a menu opens, and needs no separate startup hook. Registering in the tracker's constructor would also work, but I'd have to check whether the style manager is ready that early. Registering on every Open and removing on Close would mean keeping a handle and pairing the calls correctly, for no gain, because the Active() check already makes the callback a no-op when nothing is open.

Edge cases: the switch can happen while a submenu chain is open. Repaint probably redraws the whole tracked chain, but that still needs a look. The switch can also come before any menu has ever opened. Then no observer exists yet, which is fine because there is nothing to repaint. After Close the tracker is inactive, so later switches do nothing.

The right-click test already opens the context menu, hovers Delete and samples the pixel at dr.Left + 2, dr.Top + 2 against the Selection colour. I'll extend it in place. It calls TStyleManager::TrySetStyle with the second entry of StyleNames(), then ProcessMessages and ComposeAll. It asserts that the new Selection colour differs from the old one, and that the same pixel now matches the new colour. Afterwards it restores the first style so the click that follows and the other tests run under the default theme. It needs at least two styles, which I assert up front.

I'll also add a test that form loading relies on. FindClass(u"TMenuItem") should return TMenuItem::StaticClass(). CreateInstance(nullptr) should produce an item that a unique_ptr can own. The test sets Caption, ShortCut, ImageIndex and Checked through SetStrProp and SetOrdProp, then reads them back through the normal accessors. It also checks that Enabled reads as 1 through GetOrdProp, that ImageIndex's published Default is -1, and that TMainMenu, TPopupMenu and TImageList are registered for GetClass. Finally it checks that the popup's AutoPopup reads 1. This needs TypInfo.h and <memory> included.